When an export runs out of memory, the user gets an unhelpful generic failure instead of a clear message saying that memory ran out while exporting to the named output file. Also, failure messages that span several lines end up split across several lines in the export log. Both should read clearly in the dialog and in the log.

Today ReportFailure takes a C string, shows it with the stop icon and passes it unchanged to LogError. Any embedded newline therefore breaks one failure into several log lines, which are hard to read and to match. In DoExport, a std::bad_alloc thrown while RunDriver writes probably falls into the general std::exception handler. That handler reports whatever the exception carries, and for bad_alloc that is an implementation string that says nothing about which file was being written. I want ReportFailure to take a std::string, so callers can build messages that include paths. It will show the text as given, since the dialog handles newlines, and log a copy with each '\n' replaced by ": ". The search for the next newline restarts at the replaced position. That is fine because ": " contains no newline.

The bad_alloc handler has to come before the std::exception handler, because bad_alloc derives from it. It reports "Not enough memory to export " plus paths.output and sets result to 0. Building that string allocates memory too, but by then unwinding has probably released the large allocation that failed. Existing callers that pass literals still compile through the std::string conversion, though they need a look. Tests should check three things: a multi-line failure produces one log line joined with ": ", the dialog still shows the original text, and a bad_alloc from the driver yields the memory message naming the output path with a result of 0.